The terminal-driven shell test in the KVT CLI automation suite is brittle. Each typed line waits only five seconds for the expected echo, which can be too short on a slow or loaded build machine. After Ctrl-D, the test blocks indefinitely on the child shell. If the shell misses the end-of-input, the whole suite hangs instead of failing. The test should tolerate slow machines and always finish.

The `type` helper writes keys to the pty controller and polls for the expected text until a deadline that is `steady_clock::now()` plus five seconds. On a busy machine the shell may simply be slow to respond, so I'll raise that deadline to twenty seconds. The loop exits as soon as `expected` shows up in `seen`, so a fast shell pays nothing extra. The bigger problem is the final `waitpid(pid, &status, 0)` after sending Ctrl-D. It blocks with no bound, so a shell that never sees EOF freezes the run with no diagnostic at all.

I'll replace the blocking wait with a `WNOHANG` loop that sleeps 5 ms between checks and uses the same twenty-second deadline. If the deadline passes, I send `SIGKILL` and do a blocking `waitpid` to reap the child. That leaves no zombie, and the wait cannot stall because the signal cannot be caught. A killed child makes `WIFEXITED` false, so the existing status expectation still fails the test, just without hanging. The history-file check stays the same. The sleep needs `<thread>`, and `kill` needs `<csignal>`/`<signal.h>`; I should confirm those are included. I'll also avoid shadowing names: the new `end` sits in the test's scope, while the other `end` is local to the lambda, so they don't clash.